Editing or deleting a note can touch the wrong row. Search copies take the id of the note they were copied from plus a fixed offset, so once real note ids grow past that offset, a real note and a copy can hold the same number. An update or delete by id then changes both. Separately, a note whose category is empty is left out when the next note id is worked out, so a new note can take its id. Each statement should reach only the side it means, and no new note should reuse an id still in use.

Right now `sql::selectMaxNoteId` reads `max(id)` with `where group_id<>1`. In SQL, `NULL<>1` is not true, so a note with a null `group_id` is silently left out of the maximum. The existing test even names this behaviour: with notes 5, 9 (null category) and a search copy at 60005, `nextNoteId` returns 6. That means the next note gets an id lower than 9, and it will collide with 9 once ids grow that far. A note without a category is still a real note, and its id must count.

The second problem is with `updateNoteContent(noteId)` and `deleteNote(noteId)`, which filter on `id` alone. Search copies sit in category 1 with id offset by 60000 from the source note. Real ids are not capped, so a real note numbered 60005 and the copy of note 5 can coexist. Editing either one rewrites both, and deleting the copy also deletes the real note. I could make copy ids unable to collide, for example with a bigger offset or a separate table. But the offset is part of how copies are found and cleared, and it would only push the problem further out. The smaller fix is to say which side a statement means. Copies live in category 1 and real notes never do. So I add a side argument to both functions: the real side appends `(group_id is null or group_id<>1)` and the copy side appends `group_id=1`. The null check has to be spelled out there too, for the same reason as the max query.

The null fix and the side fix go together because both come from one rule: real notes are exactly the rows not in category 1, nulls included. So `selectMaxNoteId` gets the same `group_id is null or group_id<>1` condition. Every caller of the two changed functions must now pass a side. In the form code that is probably the side the current list shows: copies when the current group is the Search group, real notes otherwise. Grid lookups that match by tag alone also need a look, since two rows could share a number.

Other statements that look up a note by id, such as the ones used to keep a deleted row for Undo, should take the side as well. The category id maximum is being widened to also count group ids the notes still name. That means its old literal expectation in this statement test no longer holds, so I drop it from here rather than pin the long union text.

The tests should pin the exact SQL text for the real-side update and the copy-side delete, including the parentheses around the or. The id test should now expect 10 from rows 5, null-category 9 and copy 60005, and its name should say that null categories count. The behavioural test should build the colliding case directly: note 5, a real note 60005 with a NULL category, and a copy 60005 in category 1. It should update 60005 once per side with different text, check `rowsAffected()` is 1 each time, and confirm both rows carry their own content. Then it should delete the copy side and confirm only the copy went.

Finally, in that same database, `nextNoteId` should give 60006. That proves the null-category real note is counted, since the copy, which also carried 60005, has already been deleted and could not have decided it.